The IFF and PSP readers each carry their own private class for reading a bounded run of bytes (a chunk, a channel's data) up to its end, while telling a cut-off file apart from data that simply run out. The copies are nearly identical. We want one shared reader in the byte-cursor header that both codecs, and any later one, can use, with no change in behaviour.

Today the IFF reader defines ChunkCursor, a ByteCursor subclass with next(), read() and endOfFile(). The PSP reader defines ChannelCursor, a standalone class with the same next() and read() plus shortStatus(), which gives ST_READ_ERROR when the file ended and ST_CORRUPT when the channel was too short. The logic is copied line for line. I'll move one class into the header next to ByteCursor and make it final, deriving from ByteCursor so it works wherever a ByteCursor is expected. It keeps both endOfFile() and shortStatus(), so each codec keeps the interface it uses now. The header then needs cstdio for FILE, getc and fread.

Other things to update: the IFF body reader's run() signature and its construction site, and the PSP raw and RLE channel readers with their construction site. The PSP channel cursors can now be handed to anything that takes a ByteCursor. That is probably why the PSP file starts including lzw.h, though that still needs a look. The edge cases stay as they are. A zero length returns -1 at once. read() clamps the request to what is left and, on a short fread, marks end of file and zeroes what is left. A test should check that a truncated file gives ST_READ_ERROR and a short chunk or channel gives ST_CORRUPT.